Tests that check what ends up in the settings file reach it through a `files` helper object, spelling out `files.SettingsFile()` every time. The wanted outcome is that test bodies in the shell and tray icon tests read the settings file contents directly from the fixture, so the assertions are shorter and read the same way across test files.

Right now `StartUpRunsInItsOrder` in the shell test, and a tip test in the tray icon test, look inside the persisted settings by calling `files.SettingsFile()` and searching for a JSON fragment such as `"lastSeenVersion":"1.4.2"` or `"tipsShown":["span"]`. Both go through the same indirection, so the need is shared fixture plumbing, not anything about one test. I want the fixture to offer `SettingsFile()` itself, and then each assertion calls it unqualified.

The fixture or base class probably needs a `SettingsFile()` member that forwards to whatever currently backs `files`. I still need to check whether `files` is a fixture member or a local, and whether other tests use it. The `find` checks and their expected fragments stay exactly as they are. This is a refactor, so the tests should pin down that they still pass with unchanged expectations. No new behaviour needs testing.